Several scene backgrounds look wrong. In the skyway scene, the rainbow bands are meant to be faint and see-through at alpha 90, but they come out as hard, solid stripes over the sky. Some colour choices also clash. The snowy pines' ledge strip is off-white against white snow caps. The forest pines' highlights and the snow ground's fourth tone need adjusting. The cave's crystals and glow motes use teal and aqua, and they should shift to a purple and pink family that sits with the violet motes. The rainbow should show the sky through it, and each scene's palette should read as one set.

In `skyway`, each rainbow band is drawn pixel-column by pixel-column as a 1×3 rectangle using `img.fill` with `with_alpha(bows[b], 90)`. The alpha is clearly meant to make the arc translucent. `fill` is probably a plain overwrite that stores the colour, alpha and all, instead of compositing it over what is already there. So the sky under the arc is replaced rather than tinted, and the result is solid bands. `blend_fill` is the compositing version with the same rectangle arguments, so switching to it is the direct fix. I don't want to raise the alpha to 255 or precompute mixed colours instead. Either would hard-code the sky colour into the rainbow and break as soon as the sky gradient changes. The same mistake shows up elsewhere: a firework tip echo is drawn with `put` and `with_alpha(tip, 160)`, and it moves to `blend`. I should look for any other `put` or `fill` calls that pass a reduced alpha.

The rest is palette work. In `pine`, the snowy branch fills a one-pixel strip along each tier's bottom edge with `pal::PALE`. Right above it, the cap triangle is `pal::WHITE`. The pale strip reads as a grey seam under the snow, so it becomes `WHITE` too. That way the ledge looks like snow resting on the branch.

In `forest`, the pines get `pal::LEAF` as their light colour. I'm changing it to `pal::TEAL`, which probably keeps the conifers cooler and separates them from whatever else in the scene uses leaf green. `SNOW_GROUND` currently has `pal::ICE` in its fourth slot, and I'm replacing it with `pal::MIST`, the same as the slot after it. I don't know the exact role of that field in `GroundStyle` without checking `paint_ground`. It's worth a look to confirm that putting the same colour in two adjacent slots doesn't flatten a layer I care about.

In `cave`, the crystals currently go `TEAL`, `AQUA`, `FOAM`. They should become `PLUM`, `ORCHID`, `PINK`, which I assume are the dark, mid and light roles, as with `pine`. The glow motes pick `AQUA` or `VIOLET` at random, and `AQUA` becomes `PINK` so the motes match the crystals. There's a later "Crystals shining in the rock" pass after `paint_ground`. I need to check whether it also uses teal or aqua, because a leftover would clash with the new colours.

For tests, a pixel probe on the skyway scene should confirm that the pixels under a rainbow band are a blend of sky and band colour. They should not equal `with_alpha(bows[b], 90)` exactly, and their alpha should stay opaque if the sky was opaque. The same check applies below a firework tip. For the palette changes, a cheap regression is to render each affected scene with a fixed seed and assert that certain sample pixels use the expected palette entries. For example, a snowy pine ledge pixel should be `WHITE`, and a cave crystal pixel should be none of `TEAL`, `AQUA` or `FOAM`. A golden-image comparison would also work if the project already keeps reference images.